The message box layout interface names nearly everything in Portuguese: its constants, its result and context structures, the measuring callbacks and most of its methods. The rest of the shell is moving to English names, so this header now reads as a mix of languages, and anyone without Portuguese has trouble following or extending the sizing code. I want its public and private names in English, with no change in behaviour or in any layout value. Names that mirror the message form's own controls, the text and argument parameters, and the two long-standing routines people know by name should stay as they are.

Today the header declares its design constants as kLinhaUnica, kCrescimentoMaximo, kLarguraMinima, kEspaco, kAlturaEntrada and so on. Its structures are Controle, Medida (with largura and altura), Contexto, Resultado and Trecho, and its callbacks are Medidor and MedidorLegenda. The methods are validacao, caracteresPorLinha, quebraNaLargura, calcula, marcacaoCor and the private ajustaCaixa. It also includes DialogoCurso.h and keeps a ControlesCurso inside the context. The values themselves are fine: 285 for one line, 4260 maximum growth, 3500 minimum width, 90 spacing, 315 entry height, 255 caption height, 3000 and 4000 list widths, 3500 folder text width and 270 entry margin. Only the names are the problem.

The need is readability and consistency. The course dialogue header is becoming CourseDialogue.h, with CourseControls in place of ControlesCurso. The message form is moving to apply, answered, folderChanged and similar names. If this header stayed in Portuguese, it would be the odd one out between them. So I treat this purely as a rename. Every constant keeps its value, every struct keeps its fields in the same order and with the same defaults, and every signature keeps its parameter types.

I choose the English names by meaning rather than word for word. Medida becomes Extent with width and height. The two measuring callbacks become Measure and CaptionMeasure. Trecho becomes ColourRun, and its azul flag becomes blue. The result's botoes become buttonCodes, because the comment already says they are picture stems, not buttons, and the member m_botoes and its accessor follow suit. Some names deliberately stay. mensagem, mensagemRtf, fundo, fxBotton, textoDrive and optMsg name real controls on the form. QuebraTexto and MontaBotoes are the routines people know by name. The parameters texto, tamanhoFonte, tipoCaixa and tipoMensagem also stay, which keeps this change narrow. The folder entry's slot becomes txtProcuraDir rather than a translated word, so that it lines up with the form's txtProcuraDir accessor. The section list becomes lesson, and licao's companions in the implementation follow.

Everything that uses these names has to follow. The implementation file needs its definitions renamed, along with its per-layout placement table. That table is built with designated initializers, so each member name there must match exactly or it will not compile. The form's apply now takes a MessageBoxLayout::Result and a CourseControls. Callers that fill a Context probably set captionWidth, optionWidth, findWidth and chosenFolder by name, and they need a look too. Code and tests that call validacao, caracteresPorLinha, quebraNaLargura, calcula or marcacaoCor, or that read botoes(), all need updating.

The edge cases are mostly about what must not move. A negative box type still keeps the previous layout and codes. A box that names fewer buttons still keeps the earlier codes for the hidden faces. The colour markers "#" and "|" still split the text the same way. A word wider than the width still stays whole on its own line. None of that logic should be touched while renaming, so I keep the bodies identical apart from identifiers.

For tests, I want the existing layout tests to compile against the new names and give exactly the same results. That means the same layout number per box type, the same button codes, the same control rectangles for layouts 4, 5, 6 and 8, the same wrapped text and the same box width and height. A test on colourRuns and one on validation's joined messages should confirm that those two paths behave as before.